When a folder's name bytes are not valid UTF-8, such as Latin-1, making a font copy under a name that already exists there is not reliably refused, so the existing file could be written over. The new file should never go where anything already sits. The user should get the usual "already exists" message instead.

Today B_MakeFontClick checks the composed path with a local pathIsTaken that builds a QFileInfo and asks exists() or isSymLink(). QFileInfo turns the QString into bytes through Qt's own file-name encoding. Elsewhere the project reaches the disk through fileNameBytes, which is probably the only conversion that keeps non-UTF-8 names intact. So when the path holds Latin-1 bytes, the check can probe a different name, report it free, and let the write go ahead. isFolder in the platform file names code already does stat on fileNameBytes. I am adding pathIsTaken beside it, using lstat so that a dangling link still counts. The frame then calls that and drops its QFileInfo include and its private helper. A new QFileInfo-based check would repeat the same encoding mistake.

The test stays in the Latin-1 byte-names case after "NEWCOPY.TTF" has been made. Typing "newcopy" must produce exactly one message that starts with the exists text, the cues MyTock then MyOhOh, and the copy's bytes must stay unchanged.